When I move through the sidebar with the keyboard, nothing shows which row has keyboard focus. The same is true for the texture grid, the texture list and the game menu button. Each of these should show the keyboard's place the way the platform style normally draws focus, so the app can be used without a mouse.

Today SidebarRowDelegate::paint copies the option into item, clears the title and icon, and strips State_HasFocus before it calls drawPrimitive with PE_PanelItemViewItem. It does this so the style does not draw its own focus rectangle on top of the custom row. The side effect is that nothing marks the focused row at all. I'll record whether focus was set before the bit is cleared. Then, once the panel is drawn and selected is known, I'll draw a style-consistent frame through a shared FocusFrame::paint helper, passing selected so the frame can contrast with the highlight. Putting the bit back before drawPrimitive would bring back the style's own focus look, but then each custom painter would draw focus in its own way.

The same helper goes into the texture grid delegate and GameMenuButton. In TextureListView it is drawn around the whole current row rather than a single cell, because rows are selected whole. A check should confirm that the frame appears only while the row is focused, that it works both selected and unselected, and that the title and symbol layout stay unchanged.